When the receivables window goes behind another window and a second copy of the program receives payments meanwhile, the Payment tab still shows the old lists once the window is brought forward again. A customer with nothing left open stays listed, and an invoice shows a balance the books no longer hold. Bringing the window forward should show what is open now. The chosen customer should stay chosen, and no message should appear. This matters because a payment entered against stale figures only fails when it is posted.

Today the Payment tab reads the open items when it is prepared. After that it probably reads them again only after it posts or refuses a payment. Being shown again does not send it back to the books. Work done by the other copy while the window sat behind another MDI subwindow stays invisible until the user leaves the tab and returns. The payables side already has a private `listAsTheBooksStand` that relists after a refusal. That suggests a shared `showStoredRow` in `OpenItemsPaymentTab` that relists when the window comes back.

Relisting without conditions would be wrong. It would throw away a payment the user has gathered, an amount typed in the payment box, or a customer name being typed. So I relist only when none of these is present: no unsaved work, an empty amount box, and no party being typed. In that case the lists are rebuilt from the books while the current customer is kept. A customer whose invoices are all settled drops out, and a partly paid invoice shows its remaining balance. Payables then makes its relisting an override, and the receivables tab picks up the same behaviour from the base.

The receivables test needs `QMdiArea` and `QMdiSubWindow`. It opens the window, goes to tab 2 and checks that Acme and Bethel are both listed. It then runs module 0 so another subwindow becomes active, and asserts that it did. The second copy receives 150 of Acme's 102 and 80 on Bethel's 201. After the receivables subwindow is activated again, the test checks four things: only Acme is listed, Acme is still chosen, the grid shows 101 at 300.00 and 102 at 100.00, and nothing was said.